Callers can ask an entry for its current size, but not whether it is complete in the same read. Checking the two separately lets the entry change in between, so the answers can disagree. I want one async call that returns the size and the completeness flag together, read consistently.

Today current_size sends handle.current_size() to the blocking pool and returns only a uint64_t. A caller that also needs completeness has to ask the handle again, and by then a partial entry may have finished. I'll add an async wrapper, entry_size, beside current_size and declare it in the header. It returns EntrySize, which it probably gets from the handle's own entry_size(), and that does the paired read on the pool. There is a fast path first: when try_current_size() gives a value and is_complete() holds, I return EntrySize{*now, true} at once, because a complete entry knows its size without touching a file. Partial entries still go through the pool.

The fast path calls try_current_size before is_complete. If the entry completes between those two calls, the cached value may be stale. I need to check that try_current_size returns nothing for a partial entry, or else swap the order. Tests should cover three cases. A complete entry returns its stored size with true and never reaches the pool. A partial entry returns its on-disk size with false. An IoError from the pool is passed through unchanged.